The same four helpers for wrapping 32-bit signed arithmetic (narrow, add, sub, mul) are copied word for word into the anonymous namespaces of several source files. Keep one definition that every file uses, so the modular-arithmetic behaviour can't drift from file to file and only needs checking in one place.

Today this file defines narrow, add, sub and mul in its anonymous namespace. Each of add, sub and mul casts its int32_t operands to uint32_t, does the operation there so overflow wraps, and casts back. The comment notes that this conversion is modular since C++20. At least one other file has an identical block, so every copy would need the same fix if the wrapping rule ever changed.

I want a shared wrap32 namespace that each file pulls in with using-declarations. The existing calls to add, sub, mul and narrow then compile unchanged, with no renaming through the date code. The other file only needs add, mul and sub, so it leaves out narrow. The shared header still has to be included wherever these declarations go, and I'll check that. A test should pin wrapping at the int32 limits for all four operations, e.g. INT32_MAX plus 1, and check that date results stay the same.